The mapping from each game timer to its handler is written out twice: once in the main window's TimerFired and once in a scheduler's static Fire helper. The two copies can drift apart when a timer is added or renamed. The game itself should own that dispatch, so there is one place to keep it.

Right now TN_FrmMain1::TimerFired switches over every Timer value. It handles N_TimCreate1 and N_TimClose1 itself and forwards the other eight to the matching game_.N_Tim…Timer method. Elsewhere, a scheduler carries its own static Fire with the same eight cases and a default. I plan to add MarvokGame::TimerFired, which switches over all enumerators. The two window timers become explicit no-op cases instead of a default, so the compiler can still warn about an unhandled new enumerator. The window then handles its own two timers and hands everything else to game_.TimerFired. The scheduler calls side.game.TimerFired directly and drops Fire.

I considered keeping the window's switch and only sharing a helper. Putting the dispatch on the game is cleaner, because the game already owns the handlers. The header comment needs to say that window timers are left to the window. A test should check that each game timer reaches its handler through the game's TimerFired. It should also check that N_TimCreate1 and N_TimClose1 do nothing there but still fire the window's handlers.